Scheme and library names containing "*/" do not survive an export to CSS or Tailwind CSS and back: they return as "* /". A name written into a style sheet's comment should read back exactly as it was, apart from being collapsed onto one line.

Today cssCommentText runs the text through singleLine and then replaces every "*/" with "* /". That stops the comment from ending early, but the reader cannot tell the result from a name that really held "* /". So a name with "*/" in it changes on the way through. The round-trip test in exportsComeBackAsTheSameSchemes accepts this: for the Css and TailwindCss formats it expects cssCommentText of the title back, not the title itself.

I want the comment text written in a form the reader can undo. cssCommentText will call detail::commentSafe on the single-line text, and the reader probably has to decode that same form. That needs a look, as does whether other formats can share the helper. Once that is done, the test's `kept` lambda only needs singleLine for style sheets. Line breaks are still collapsed, so that part of the expectation stays. The test should also cover a name that literally contains "* /", or an escape-like sequence, so that decoding does not change text that was never escaped.